Including the path header (and the link and key-value headers with their toString helpers) under clang produces a warning about an unknown warning option in every file that includes them. That is noisy and probably breaks builds that treat warnings as errors. These headers should compile cleanly under clang, and GCC should still get its suppression.

YW_get_file_path_n never lets snprintf cut the joined path. It checks the length first and returns -1 with an empty path when the result would not fit in size bytes. Around it, the header pushes a diagnostic state and tells the compiler to ignore -Wformat-truncation. GCC knows that option. Clang also honours "#pragma GCC diagnostic" but does not know this warning, so it reports an unknown option instead. Because clang defines __GNUC__ too, a plain __GNUC__ check would not help.

I'll wrap the pragmas in a check for __GNUC__ without __clang__. I prefer that to silencing clang's unknown-option warning, or probing with __has_warning, because it keeps one simple form. The push and the pop must sit under the same condition, or the diagnostic stack is left unbalanced. The same pattern goes into the link and key-value headers. The function body stays as it is. A test should build under clang with warnings enabled and confirm YW_get_file_path_n still returns -1 and an empty path on overflow.